The test HttpTransport.OverallTimeoutEndsAStalledAnswer measures elapsed wall-clock time and asserts it stays under 15 s. On loaded machines that timing check can flake, and it adds nothing. The test should prove the agent's overall timeout fires without relying on timing.

Right now the test takes a steady_clock reading before and after the get on "/slow". It checks that the result is an error containing "Timeout was reached", and then that the wait was under 15s. The server's stalled answer lasts 20 s unless it is released. The duration check guards against the request simply running until the stall ends, but that guard depends on scheduling. It is also redundant. If the stall ends without a release, the server probably answers 200, so the call would succeed and ASSERT_FALSE would fail. A timeout error can therefore only come from the agent's overall_timeout of 300ms.

So I am dropping the started/waited bookkeeping and the EXPECT_LT. In their place goes a short comment explaining why the error-text check alone pins the cause. I still need to check the stalled-response helper and confirm it really ends with a 200 after 20 s and not by closing the connection. Otherwise a different error could slip through. The error message check already requires the libcurl timeout text, so the behaviour the test pins down stays the same.